When the Brelmo settings file holds a minimum star distance that is not a finite number, such as "nan" or a value too large for a float like "1e39", the damaged value should not be taken. Reading should stop at that field and report that not all parameters in the .ini could be read. That field and every later one should keep its start value. A non-finite distance must never reach the view, because later star work would run on it.

The damaged-settings test feeds broken "Einstellungen Brelmo" files into the view. It expects the warning " es konnten nicht alle Parameter in .ini gelesen werden" and checks that the time zone, hot pixel and fix ring fields end up as expected. The third number on the line is the minimum star distance. A scan that only checks whether a number parsed probably accepts "nan", and "1e39" goes past the float range and probably becomes infinity. Either way the line counts as fully read and the distance is poisoned. So the reader also has to reject a distance that is not finite, and treat it like any other failed field: stop the scan there and say so.

The test needs two new rows. Both use a line that is otherwise valid and has a 9 in the fix ring position. Each row expects the warning, time zone "_", hot pixel 0 and fix ring 0. The 0 shows the scan ended at the distance and never reached the 9 that an earlier row does read. I also want a check on every row that m_fMinStarDistance is finite, which needs <cmath>. That check also covers the older rows, so no damaged file leaves a NaN or infinity behind, whichever field broke the scan. The reader's start value for the distance has to be finite for that check to hold, which I still need to confirm.